Several page constructors each define their own small helper to create a named push button and put it in a button row. The copies drift apart: one page creates its buttons first and inserts them afterwards. Button creation should go through one shared path, so every page builds and names its buttons the same way.

Right now PersonEditorPage's constructor defines a local makeButton lambda capturing this and the buttons layout. It creates a QPushButton parented to the page, sets its object name from the Latin-1 name, adds it to the layout and returns it. PasswordPage, SearchPage and EmployeeListPage carry the same lambda. UserManagePage has a free makeButton in an anonymous namespace that does not add to a layout, so it loops over the buttons afterwards. I want one helper, addButton(layout, name, caption), shared by all the pages. That probably means putting it on the common page base class these pages use, since they all already call body(). It has to be reachable from every page.

The lambda also keeps the layout as a captured variable. Passing the layout as an explicit argument, the way UserManagePage's free function takes its parent, lets one signature serve every call site. The object names must not change, because lookups or stylesheets probably depend on them. The button order must stay the same too. In UserManagePage the stretch stays before the buttons, so they stay right-aligned. A test should check that each named button exists, has the page as parent, shows the expected caption, and sits in its row in the original order.